Formatting across the sources is inconsistent. Some short functions, such as readU32 and the Palette constructor, are written on one line, while similar code elsewhere uses separate brace lines. This file should match the project's brace layout so that formatting checks pass and diffs stay clean.

In this file, readU32 packs four little-endian bytes into a uint32_t. Its whole body sits on one line, and so does the Palette constructor, which calls ramp(0, 236, 255, 255, 255, 0, 0, 0). The other definitions, such as Palette::ramp, already put the opening brace on its own line. The formatter run that is going across the codebase probably no longer allows short functions on a single line. So I will expand these two definitions into the usual multi-line form and keep each body exactly as it is.

This is only a change of whitespace. The shift expressions, the cast on p[3], and the ramp arguments must stay byte-for-byte the same, because any change there would alter behaviour. Other files that get the same treatment need a quick look too. No new test is needed. The existing palette and loader tests should pass unchanged, and a clean run of the formatter check is what confirms the work.